Lighting features driven through the HTTP API have nothing on the main program behind them. The high-beam timing is never serviced by the application's event loop, and no intensity loop runs. They should run for the whole life of the main loop and be released cleanly at shutdown or when startup fails.

Today main starts the HTTP server thread and detaches it. It then initializes the application and the power board, runs the application loop, and destroys the board and the application. Nothing ties API-side lighting state to the application's libev loop. The HTTP thread only spins on http_server_process_events with API_WAIT_MS, so a high-beam timer has no loop to fire on. I could hang the timer off the server thread. But the application loop is what the rest of the program runs on, and sharing one libev loop across threads probably isn't safe, so the timers belong on application.loop.

That loop exists only after vx4_application_init succeeds, so I attach the API timers right after it. I start the intensity loop earlier, next to the API thread. Whether that loop needs any teardown still needs a look. Every later exit must detach before vx4_application_destroy frees the loop. That covers the power-board failure path and the normal path after vx4_application_run. If application init itself fails, nothing was attached, so a plain return is fine. A test should check that the high-beam timer fires on the application loop and that both exit paths detach it before destruction.